The comment on the two SelectLogicalDisks overloads only says diskstats and disks "may be given", which reads as if they were optional and hides what differs. Callers should be able to tell which overload fills labels and where whole-disk and removable information comes from.

Right now the header has one vague line above the three-argument overload and nothing above the host-only one. The three-argument form is what the performance rows call on every refresh, from data the caller has already read. As I understand it, it does not look up labels, and it takes each entry's whole disk and removable flag from the disks list. A disk that does not appear there counts as its own whole disk and as not removable. None of this is written down, so someone could pick the cheap overload for the information class and quietly lose labels. I still need to check the implementation against each of these claims before documenting them.

I prefer describing both overloads in the header over renaming or splitting them, because renaming would touch every call site for what is only a documentation gap. The note on the host-only overload should say plainly that it returns everything, labels included. A test should pin down three things. First, the three-argument call leaves Label empty. Second, a diskstats entry that is missing from disks maps to itself with removable false. Third, the host-only call fills in labels.